The depth buffer is supposed to come off the render target once more than a second of frames goes by without any draw that tests depth. Detaching is several times cheaper on the draw path. In practice it takes longer than that: the depth test exercising it needs two back-to-back runs of 61 depth-free frames before the buffer is detached, not one. Recreating the target should not throw away what has been tracked about recent depth use. Separately, the rule for whether a draw tests depth is written out in several places and should live in one.

When a draw has D3DRS_ZENABLE set to anything but D3DZB_FALSE and the device was created with EnableAutoDepthStencil, DoDraw attaches the depth buffer and sets depthUsedThisFrame_. Frames that never do this count up in framesWithoutDepth_, and past a threshold AttachDepth(false) takes the renderbuffer off the framebuffer. A whole-buffer clear made while it is off waits in pendingDepthClear_ and is applied at the next attach. CreateTarget sets depthAttached_ to true, which is correct for a fresh framebuffer. It also sets depthUsedThisFrame_ to false, framesWithoutDepth_ to 0 and pendingDepthClear_ to empty.

Those last three resets are what I think defeats the countdown. Each time the target is rebuilt, the run of depth-free frames starts over. That probably explains why the test calls its frame-without-depth helper twice in a row after the first present: the first 61 frames are eaten by a restart. The bookkeeping describes how the application uses depth, not which GL objects exist, so it should survive a new framebuffer. I will leave only depthAttached_ set in CreateTarget, noting that it is true until the fresh-target clear that follows. I still need to check what that clear path and the code after it do with depthAttached_. If the old state was "detached", the next AttachDepth or the next present must bring it back into line rather than assume the buffer is on.

Keeping pendingDepthClear_ needs thought. A fresh target is cleared to the far depth right away. A carried-over pending clear would then be applied at the next attach, on top of that. A pending clear is a whole-buffer clear the application asked for and has not yet been realised on the GL side, so applying it later still gives drawing the depth the application last set. Even so, I want to check how it interacts with the immediate far clear, especially when the pending value differs from 1.0. I could reset only the counters and keep the clear, but that splits state that belongs together. Resetting nothing tracking-related is simpler to reason about.

The second part is a tidy-up that makes the first safer. The expression "ZENABLE not FALSE and EnableAutoDepthStencil" appears in AlphaTestChangesNothing, ApplyRasterState, PlanParts, LogDraw and DoDraw. If those copies ever disagree, DoDraw could skip attaching depth while ApplyRasterState enables GL_DEPTH_TEST, or the other way round. I will add a const member, DepthTested(), next to AttachDepth, and use it in all five places. Its comment will say that Direct3D's depth test needs a depth buffer as well as the render state. I considered caching the value per draw, but render states change between draws and it is cheap to compute, so a plain accessor is enough. Behaviour at each call site stays the same. AlphaTestChangesNothing and PlanParts still refuse when depth is written, and LogDraw still prints " depth" under the same condition.

The test should pin down the timing. After one present with a depth draw, a single run of 61 depth-free frames must be enough for the buffer to come off. The kept-depth checks that follow must still pass: the farther quad is hidden behind the near one and drawn beside it, and a whole clear made while detached still lands before the next depth draw. I will collapse the doubled helper call into one and rename the helper to framesWithoutDepth, since it runs many frames. If that single call is not enough, the counter is still being reset somewhere, which is exactly the regression to catch.

Other paths that call CreateTarget, such as a reset or a resize, should probably also be checked. Carrying the counters across them should be harmless, because the first depth draw afterwards attaches the buffer again through DoDraw.